When a terminal is marked as the server and another terminal already holds that mark, the configuration window asks whether to move the mark. Today that question pops up in the middle of saving, with the wait cursor already showing and the record already being written. The user is answering a prompt while the save is underway. The question should come first, before any saving starts, once the fields have passed validation. The rest should behave as now. Answering no saves the terminal without the mark. Answering yes moves the mark. A save that fails leaves the old server still marked.

Right now `CfgTerminal::beforeSave` does two jobs. It looks up any other terminal with `Vereduda=1`, excluding this one's key when the record is not new. It then asks through `ui::msgBox` whether to change the server. On no, it unchecks `chkServidor` and lets the save carry on. On yes, it clears the mark on the others with `Modificar`. `beforeSave` runs from `guardaRegistro`, which is already inside the save that `BotonAceptar` starts after its `WaitCursor`. So the dialog sits on top of a save in progress. `DataEntryWindow::BotonAceptar` now gives a window a hook, `confirmSave(m_bNuevo)`. It runs after `Campos_Completos` and `Numeros_Validos` and before the wait cursor, and that is where the question belongs.

I am splitting the work along that line. `confirmSave` does the lookup and the question. It keeps the other server's name in `m_servidorAnterior` and records the answer in `m_quitaServidor`. It always returns true, because refusing the change is not a reason to cancel the save; it only unchecks the box, as the current code does. `beforeSave` keeps the unmark inside the save, so a refused save still leaves the old server marked. It does nothing unless `m_quitaServidor` is set. I could move the unmark into `confirmSave` as well, but then it would happen outside the save and survive a failed write, which is exactly what the existing comment guards against.

The `WHERE` condition is needed in both places, so it becomes `otrosServidores(isNew)`. That way the query and the update can't drift apart. `m_quitaServidor` has to be reset at the top of `confirmSave` on every call. Otherwise a yes from an earlier attempt, say one that failed or was followed by unchecking the box, would unmark the other server on a later save that never asked. If the box is unchecked, or no other server is found, the flag stays false and `beforeSave` is a no-op. The failure message still names the old server, now taken from the member. The header needs the new override, the helper and the two members, and I still need to check that the base declares `confirmSave` as virtual.

A test should cover three things. Answering no stores the terminal unmarked and leaves the other server alone. Answering yes, with a save that then fails, keeps the old mark. The question appears before any write begins, and a second accept asks again instead of reusing the earlier answer.